In the browse window, picking a drive that is not ready, such as an empty card reader, does not change the folder, but the drive box still shows the chosen drive. The box should go back to the drive of the folder actually shown, so it does not mislead the user.

Today the activated handler on DriveCombobox1 reads the root stored in the chosen item and calls changeFolder only when platform::driveTable().ready(root) is true. When the drive is not ready nothing happens. The combobox has already moved to the new item, so it is left showing a drive that does not match folder_ or the file list. I keep the ready check and add an else branch. That branch sets the current index back with findData(driveRootOf(folder_)), so the box again shows the drive that holds the current folder. When the drive is ready, changeFolder runs as before, and it probably updates the box itself.

One edge case: if driveRootOf(folder_) has no matching item, findData returns -1 and the box is left with no selection. I still need to check that the root is always listed. The test should pick a not-ready drive and check three things: the folder and its listing are unchanged, and the box's current data returns to the current folder's root, which is "/" in the test setup. It should then pick a ready drive and check that the browser opens at the top folder of that drive.